The thickness-limit point only carries a single yes/no warning today. For a pipe it means the iteration hit the pass limit; for a vessel it means the bracketed result. It never says when the air data was extrapolated. Each point should carry the full set of warning conditions from the underlying calculation. A report could then explain why a result is doubtful.

ThicknessLimitPoint builds a ThicknessPoint from either SinglePipeAtThickness or VesselAtThickness. The fourth field is squeezed into a bool. For pipes it is computed here by comparing c->passes against a local kPipeMaxPasses of 100. For vessels it is c->bracketed. So this file repeats the pipe calculation's own pass limit, which can drift out of step. Both branches also discard the newer condition now tracked per pass: whether the air-side coefficient came from outside the air data. The pipe calculation now fills a flags member, set from the terms of the pass that produces the result. I expect the vessel result carries the same kind of member.

Rather than add a second bool next to the first, I pass c->flags straight through in both branches and drop kPipeMaxPasses. ThicknessPoint's fourth field has to become that flags type. Every reader of the old bool needs a look, probably in the limit search and message code. It is still unclear whether the flags type keeps the not-converged and bracketed conditions under comparable names. A test should confirm that a pipe whose surface lies outside the air data yields a point flagged outsideAirData. It should also confirm that an ordinary case yields clear flags for both pipe and vessel.